The start window of the settings program builds every settings panel itself: screen size, numbering, call time, call pop-up, chime and position. All their controls live as members of that one window class, which makes it large and hard to change. Each panel should become a self-contained widget that owns its own controls. The window should only show and park the panels. Behaviour must not change. In particular, clicking any panel's caption must still open the maker's web page, just as the frame's address label does. The start-window tests need to keep working and should cover every caption, not just a couple.

The start-window tests reach straight into `SplasModule` for panel controls. `checkedScreenSize` reads `w.RB1[i]` for the three screen-size options. The pop-up test clicks `w.PushButton4`. The numbering check reads `w.NOvantanoveA` and `w.NovantanoveB`. The web-address test clicks `w.Label1[label]` for any label index. All of that assumes the window owns every widget. Once each panel is its own class, with `SplasModule` only creating, adopting and parking them, those members are gone from the window. The tests then have to ask for the panel first and reach its controls from there.

I could keep forwarding pointers on `SplasModule` so the tests compile unchanged. That would keep the window coupled to every panel's internals, which is exactly what the split is meant to end. Instead, the tests get a small typed accessor from the test support code that hands back the panel of a given type. The test then names the control on that panel. The accessor probably looks the panel up through the window's panel table. I still need to check that it fails loudly if the panel has not been built yet, because panels are created lazily on first use.

The caption test needs the most thought. Label 0, the address, stays on the frame, so `w.Label1[0]` is still valid. The captions at indices 1 to 5 now belong to their panels. Each panel reports a click through a signal that the window connects to `Label1_Click` when it adopts the panel. So the test finds a caption by its object name, `Label1(n)`, after clicking the command that shows that panel. It asserts the label exists and is visible before clicking. Without that check, a parked or missing panel could make the click land on nothing and the failure would be confusing. Today only captions 3 and 5 are covered. I am adding rows for 1 (`PB1(9)`), 2 (`PB1(10)`) and 4 (`Avviso`). That way a panel whose caption was never wired to the window cannot slip through.

One edge case is that `RB1` now exists on more than one panel. The screen-size options are indices 0 to 2 on one panel, and the pop-up SI/NO options are 3 and 4 on another. The tests must pick the right panel type, not rely on a shared array. The save and concurrency test files need the same rewrite for `T1`, `Salva2`, `SalvaDati3`, `CCK` and the rest.

The tests should pin down the following behaviour. Every caption, once its panel is shown, opens exactly the maker's page once. The cursor returns to an arrow afterwards. Start-up selection of the screen size and numbering boxes reads the same as before. Start-up still writes nothing to the database and shows no messages.